In the terrain placement window, each click paints exactly one map cell. That makes laying down large areas of terrain slow and tedious. Users want to choose a larger brush, 2 or 3 cells across, so that a single click also paints the cells around the clicked one.

Right now TOstTerrain offers place types, place modes (including a fill mode for alike cells), a symbol list and a few checkboxes. Nothing sets a brush size, so outside the fill mode painting always targets just the clicked cell. I'll add a brush size choice as a QComboBox member, brush_, built next to the other controls. I'll also add a public BrushCells(cell) that returns the clicked cell plus, for a larger brush, its neighbours. Making it a public query keeps the geometry testable, and the placement code can iterate its result instead of repeating neighbour logic. The combo box's signal should go through Safely like the other connections.

The neighbour lookup probably belongs with the hex grid helpers, which the source now includes. Edge cases are cells on the map border, where neighbours fall off the grid and must be dropped, and duplicate cells must not appear. Tests should pin that size 1 yields only the clicked cell, that larger sizes yield the expected set, and that corner cells yield clipped results.